The plug-in host tests leave two things unchecked. Nothing verifies what the host callback answers when the probe plug-in queries it on open. Nothing covers `EditorSession` on its own: idling before open, closing twice, or running without a loaded instance. The fake editor host is defined separately in more than one test file, with slight differences between copies. amsynth is also loaded once more just to show it is silent before a note. I want these behaviours covered, the fake host and rack helper shared across test files, and the redundant amsynth load removed.

The load test already confirms that opening goes through VSTPluginMain or main and sets rate and block size. When the probe is opened it logs every question it asks the host, prefixed with "host", but no test reads those lines. I will add a test that loads the probe and collects `log.linesStartingWith("host")`. It checks that there are exactly 19 of them and that the key answers appear: version 2400, language 6, idle 0 and opcode39 0. It also pins the canDo string matching. "supplyIdle" must answer 1, while "SupplyIdle", "supplyIdle " with a trailing space, and a null string must all answer 0. That fixes the comparison as exact and case-sensitive, and makes a null pointer a case that must be handled. `std::find` needs `<algorithm>`.

`EditorSession` is currently tested only indirectly, through `VstPluginEditor` and the fake host. I want its own contract stated against the probe's dispatch log. Load makes three dispatcher calls, so a small helper drops those three and keeps only the editor's calls. In the open path, an idle before `initialise` must send nothing. `initialise` sends 45, 14 and 13, each with a pointer. Each idle while open sends 19 with a null pointer. The first close sends 15, and a second close or a later idle sends nothing more. After that, `isOpen` is false and `plugin.editorWindow()` is back to 0.

The quieter cases also need tests. With no instance loaded, `initialise` returns an empty title and a width with no value, and the session is not open. The plug-in still records the window handle, and close clears it again. With an instance loaded, closing before opening must make a later `initialise` return an empty title. Both cases must send the plug-in nothing at all.

The texts test currently asserts the exact dispatch list from the fifth call on, and that list includes a trailing 45. I will drop that assertion. The returned texts already pin the behaviour there. Tying that test to call order means it breaks whenever unrelated calls move. Call-order checks belong in the editor-session tests, where order is part of the contract.

The `FakeEditorHost` here and the rack tests' `ReentrantEditorHost` play the same modal protocol. I will move `FakeEditorHost` into a shared test header, together with the rack tests' `RackOnManualDevice`. The rack test then uses the shared host with a `whileOpen` that takes the session. The shared host differs slightly from the reentrant one. It idles once after `initialise`, and it closes the session only if it is still open. In the remove-from-inside-the-editor test, removal should already have closed the editor, so the guard keeps the fake from closing a second time. That still needs a look when I run it. The editor fixture in this file switches to `test::FakeEditorHost`.

Finally, the separate amsynth test loads a seventeenth instance only to check silence before a note. I will fold that check into the sixteen-instance test. Each resumed instance first renders 5 blocks and must stay below 1e-4 RMS. Then it gets its note-on and must exceed 0.01 over 25 blocks. This drops the old `setProgram(0)` and `numOutputs() > 0` steps. The sixteen renders still prove there is output, and the default program is presumably what each instance starts with anyway.